Counts with a singular or plural noun ("1 entry", "3 entries") and the confidence level written as a percentage are assembled by hand across the text reports, the comparison table and the chart legend. Each site repeats its own choice between the singular and plural word, and the comparison table's column header even has "95%" typed in rather than following the configured confidence level. Wording should come from one shared place, so that every report says these things the same way and stays correct if the confidence level changes.

In this file, suspect_share_text builds its sentence by hand. It joins the suspect count, " of ", the entry count, and then either " entry (" or " entries (" depending on whether share.entries is 1. The same hand-picked ternary shows up in the runs report, the comparison table and elsewhere. The confidence level is written as std::lround(confidence_level * 100) plus "%", in one spelling in some places and as a fixed "95%" in others. I want one small formatting header that offers a count-with-noun helper and a percent-label helper, and I want every caller to use it. This file only needs the count helper.

The shared helper takes the singular and plural words explicitly rather than guessing a plural. "entry/entries" and "suspect entry/suspect entries" would defeat any simple suffix rule. The output has to stay exactly the same. The count helper yields "N entry" or "N entries", and I then append " (" myself, so the text still reads "1 of 2 entries (50.0 %)" or "0 of 0 entries (0.0 %)". Zero entries must keep the plural and the 0.0 percent guard. The verb logic stays as it is: "is" when suspects or entries equal 1, otherwise "are". The helper does not cover that, so it stays inline.

With the shared header included, a local helper named plainly `above` reads like a general-purpose label function. It could also collide with or shadow names from the new header. I rename it text_above, keeping its behaviour of two decimals, widened up to six until the value prints above its bound, and update its two uses in suspicion_text. A test should pin suspect_share_text for entries of 0, 1 and 2 and for suspects of 1 versus more, and it should check that the text is unchanged. It should also confirm that the comparison header's interval label follows confidence_level.